The "changed today" and "changed in the last N days" filters in the main window are slow on folders with many files. Each file's modification time is looked up one at a time, and in the "today" filter the current date is also read again for every file. Both filters should return the same matches, just quickly, even on folders holding thousands of entries.

Right now Check3_Click and Check4_Click loop over File1->entries(). For each name they build a full path with File1->fullPath(i) and call Fs::fileDateTime on it, which gives back a QDateTime. Check3 also calls Clock::instance().now().date() inside the loop, so every file pays for a clock read, path resolution and QDateTime construction. Check4 already holds `today` outside the loop, so only Check3 needs that hoisted. The cleanest fix is to stat the whole folder in one call, Fs::statFiles(File1->path(), names). It returns one entry per name in the same order, and I turn each `modified` into a local date through Fs::localTime. That fits the lighter formatting work being done elsewhere, in DetailRows and SetNames.

Edge cases: a file that fails to stat has to drop out of the results, the same way an invalid QDateTime does today, so I check `ok` first. stats[i] must line up with names[i]. The "days" comparison stays `<= days`. A test should check that the sets of hits are unchanged for today, for older files and for files that vanished or cannot be read.